A restored book whose pages and indexes all pass the database engine's integrity check can still hold a row that cannot be read, such as a diary row with a flipped header bit. Restoring it should be refused, like other damage, and the message should say which table has the unreadable row, so the user knows what is wrong.

The damaged-restore test is data-driven with three kinds of damage: unreadable pages, a flipped bit in an indexed value, and an index that lost a row. Each expects the restore to answer with the plain "復元した家計簿のデータベースに問題があります。" message, then "キャンセルしました。". Those kinds are all probably caught by the engine's integrity_check. A row whose header is corrupted is not, because the check passes and only reading the row fails. So the restore check has to go further and read the rows. The message should then name the table, here "次の表に読めない行があります。" followed by "Memo: ".

I am adding a fourth row, "row", to the test. It uses the fixture's makeRowUnreadable on the copied PomuZenitData.db. Then it asserts that integrity_check still reports "ok", which proves this case really tests the deeper read and not something the engine already finds. The expected dialog for this case gains the lines about the unreadable table. The text after "Memo: " is probably detail that varies, so I match only the prefix, as the queue's other expectations do. The other damage kinds keep the plain message. The rest of the restore code, which reads the rows and builds this message, has to change with the test and still needs a look.